The list of records beside the report preview is sometimes wrong. When an entry starts at the foot of the last page shown but its heading had no room there and moved to the next page, that record is still listed, though nothing of it appears on the pages shown. The list should hold only the records actually visible on the page or pages shown. It should still include the one running onto the first page from an earlier page.

Today RefillRecords walks the report's entries itself. It takes as the start the last entry whose m_startPage is at or before the first page shown. From there it collects record entries until an entry's start page is negative or past the last page. The test is on m_startPage alone, which is where pagination began the entry. When the foot of that page has no room for the entry's heading, the heading is kept with what follows and moves to the next page. So an entry whose start page equals the last page shown, but whose first visible heading, line or picture lies on a later page, gets listed wrongly. The form cannot see this from the entries' start pages.

The layout is where this is known. I'll have pagination record, per entry, the page its first heading, line or picture was placed on. The range logic then goes into a layout method: begin from FindEntryForPage(first), and stop at an entry that starts past last or whose first shown page is past last. The form then just iterates that range, still skipping non-record rows. It should also bail out when there is no layout. I also clamp the index to the entries' size.

A test should pin down several cases:
- a heading pushed off the foot of the last page is excluded;
- an entry running onto the first page from an earlier page is included;
- a normal entry starting on the last page is included.